The test reset leaves behind any alerts and action sheets that an earlier test showed and never dismissed. A later test can then find a stale front alert or sheet and behave differently depending on the order tests run in. The reset should return alert state to empty as well.

Right now resetForTesting clears the context stack, re-enables animations, resets the first responder and key window, drops the host slot, clears the pending-redraw flag and resets the main screen. It does nothing to the registries of shown alerts and sheets, and ActionSheet::front() reads the back of that list. So a test that shows a sheet and never answers it hands it to the next test as the front sheet. I'll follow the pattern already used for the first responder and key window: a function in detail, forward-declared here and defined next to the alert code, that clears shownAlerts() and shownSheets(). This keeps those containers private to their file.

Clearing, rather than dismissing each one, is deliberate. Dismissing would run answer callbacks that belong to a test that has already finished. The header comment on resetForTesting probably doesn't list alerts, so I'll note here that they are dropped too. A test should show an alert and a sheet, call resetForTesting, and then check that ActionSheet::front() returns null and that no callback ran.